Test binaries that use the surfaceless GL context end with the driver's worker threads still running, because that context and its EGL display are never torn down. The leak check at exit then catches a thread mid-exit. The tests need a way to end the surfaceless context cleanly after their last test. Devices created after that should still get a working fresh context.

Today AcquireState caches each SGLState in States(), keyed by the native window, with nullptr standing for the surfaceless one. Nothing ever removes that entry. The display that MakeSurfacelessContext initializes is only terminated when setup fails, so the driver's threads live until process teardown. I'll add EndSurfacelessContext, which looks up the nullptr entry and returns quietly if there is none. Otherwise it takes the EGLDisplay before calling Destroy on the state, because the state owns it. It then erases the entry, calls eglTerminate on that display, and calls eglReleaseThread. Erasing the entry means a later AcquireState(nullptr) builds a fresh context. Devices still holding the old shared_ptr just draw nothing. CDevice::EndSurfaceless forwards to it for the test binaries, and the header comments explain this.

Terminating the display may let the loader unload the driver library. So right after eglInitialize succeeds I call PinLoadedDrivers. I still need to check that it keeps the driver modules resident, probably so that re-initializing later and any code still referring to them stay valid. Tests should cover three things: calling it twice or without a surfaceless context is harmless, a device created afterwards works, and no driver threads remain at exit.